In createEngine, the two std::fill calls that set the oscillator pulse widths to 0.5f run past the line-length limit the rest of the file follows. They should be wrapped to fit, so the file passes the formatter check and stays easy to read, with no change in behaviour.

Right now createEngine sets the drive gain controls to 1.0f and both oscillator pulse-width controls to 0.5f with std::fill over each control array. The pulse-width calls name controlOsc1PulseWidth and controlOsc2PulseWidth twice each, so those two lines come out longer than the drive-gain one and go past the column limit. The only problem is layout. Engine setup does not change at all.

I'm moving only the trailing 0.5f argument onto a continuation line, aligned under the first argument. That is probably what the formatter produces on its own. I'm not adding a helper to fill a control array: it would be a bigger change than a formatting fix calls for, and the drive-gain line already fits. No test is needed beyond the existing build and the format check. It is still worth confirming that both pulse widths start at 0.5f.